In runTextDownload, the dry-run line report is written out twice, in the same form: once for each record and again when a stray line is skipped. If someone changes one copy and forgets the other, --check stops seeing every line the download takes. I want both reads to report through the same path. Behaviour should not change.

The loop in runTextDownload reads a line, and when context.dryRun is set it calls lineTaken with the line and isRecord(line). If that line is not a record and lines is not at its end, the loop reads one more line and makes the identical dryRun call. So the rule that --check learns of every line the download takes depends on two copies that have to stay in step. I plan to put the read and the notification in one local lambda that captures by reference and returns the line. The loop then uses it in both places. A free helper would need lines, context and isRecord passed in. The lambda keeps the rule next to the loop, and its comment documents it.

The break at end of file, the pc::throwIfSignalled call and the formatError path all stay as they are. A test should run --check on a file with one stray line between records and confirm that each line, the stray one included, is reported once and in order, with the correct record flag.